The FPS overlay test builds its own expected list of GL calls in code, with MODO_WIRE branches for the lighting toggles. Another test file already reads its expected calls from llamadas_esperadas.txt through its own private comparison and loading helpers. Two styles for the same kind of check drift apart, and the overlay sequence can't be reviewed next to the others. The overlay's expected calls should live with the rest, and both files should use one shared comparison. The FPS test names should also be in Spanish, like the project's other tests.

Right now TEST(FPS, OverlayCalls) defines a local struct E and pushes every expected call by hand. The sequence is glPushMatrix, glLoadIdentity, a white glColor3f and glDisable of GL_DEPTH_TEST. It then draws a GL_QUADS box from a four-corner table, outlines it in red with GL_LINES, and makes three glRasterPos3f calls. It ends with glEnable and glPopMatrix. The GL_LIGHTING disable and enable sit under #ifndef MODO_WIRE. A loop then compares Registro to that list, checking name, argument count and each argument. The other test file does the same comparison with its own Comparar, ValorGL and Esperadas. Esperadas reads one section of TALO_LLAMADAS, keeps lines marked "*" or the current build ("wire" or "textura"), and strips braces from spread-out arrays.

The cause is plain duplication. Both files compare Registro against an expected sequence, but only one keeps that sequence as data. I move Comparar, ValorGL and Esperadas out of the other file into a shared llamadas.h that both files include. The overlay test then shrinks to Comparar(Esperadas("superposicion")). A "superposicion" section has to be written in llamadas_esperadas.txt with the same calls and arguments the code listed. Lighting lines are tagged for the textura build only, and everything else is tagged "*". I could have kept the inline list and only shared the comparison loop. That would keep the build-specific knowledge in preprocessor branches in one file and in a text file in the other, which is exactly the split I want to end.

Some things need care. ValorGL's name table as it stands has GL_LINES but probably not GL_QUADS, and the overlay starts with glBegin(GL_QUADS). That name has to be added or the lookup reports an unknown name. The box corners are floats like 0.02f, 0.06f and -0.01f, and the raster positions include -0.7f, 0.5f and 0.55f. Esperadas parses them from text, so I should check the parsed float is bit-identical to the literal the code passes, because Comparar uses EXPECT_EQ on floats. The outline also repeats corners: each of the four edges gives two vertices, the last edge's second wrapping to corner 0. Writing those eight glVertex3f lines out in the data file is tedious but must match exactly.

The text check changes too. Before, the test picked glRasterPos3f calls with x equal to -0.7f and used y to decide caballo or mujer, counting two. Now I collect the texto of every glRasterPos3f call in order and assert there are exactly three. The second must be "caballo" and the third "mujer". The first is the frames-per-second line, whose content depends on timing, so I leave it unchecked. The order is already pinned by Comparar, so indexing by position is enough. The ASSERT on the count stops the indexing from running past the end.

I also rename the tests to FasesDelReloj, LineasDeEstadisticasDesdeLasCuentas and LlamadasDeLaSuperposicion. FasesDelReloj keeps its place as the first test in the file, since the counter's state lives in statics and the comment says it must run first. The rename doesn't touch that order, but any filters or scripts that name the old English test names probably need a look.

The test should pin down the full overlay call sequence for both builds, including the lighting toggles only in the textura build. It should also pin the exact corner coordinates and the colours. Finally it should check that each statistics line is drawn whole from its own raster position, horse before woman. The other file should keep passing unchanged in behaviour, since its helpers are only moved.